The lookup that turns a segment element name ("Line", "Circle", "Arc", "Ellipse", "EllipticalArc", "Spline", "Parabola") into a new sketch segment handle is hard to maintain. Today it is a switch on the first character with a string comparison inside each case, so adding a segment kind means finding or adding the right case and keeping the two checks in step. I want the name-to-kind mapping to read as one flat list that is easy to extend, while keeping the same behaviour: the same names produce the same segment types, and any other name still yields null.

NewSegmentNamed takes a zero-terminated UTF-8 name and switches on name[0]. In each case it calls strcmp against the full names that begin with that letter. Only the 'E' case holds two kinds, Ellipse and EllipticalArc. An unmatched name breaks out and returns nullptr. The name-to-type mapping is spread across case labels, so adding a kind means editing the switch in a way that is easy to get wrong, for example putting it under the wrong letter.

I'll replace the switch with a static constexpr table of {name, factory} pairs and a linear strcmp scan. The factories come from a small function template, MakeSegment<T>, that returns make_unique<T>() as the base unique_ptr. That gives each entry a plain function pointer and avoids lambdas or std::function in a constexpr array. Losing the first-letter dispatch costs at most seven strcmp calls, which doesn't matter for a parse path. A map would add static initialization and allocation for no gain.

Behaviour should match exactly. Matching is still whole-string strcmp, so "Ellipse" never matches "EllipticalArc", and entry order doesn't affect results. An empty string used to fall through to default and now fails every compare, so it still returns nullptr. Callers probably never pass a null pointer, and neither version guards against one. A test should check that each of the seven names produces the correct dynamic type, and that unknown names, prefixes like "Ell", and case variants like "line" return null. ElementNameOf is the reverse mapping and probably deserves a round-trip test so the two stay in agreement.